The Form interface makes every toolkit implement IsEnabled and ListCount, but no window code ever calls either. Only tests use them. Each backend carries dead code just so tests can read state back. The interface should hold only what the application actually uses, and tests should still be able to check enabled state and list size.

Form declares IsEnabled and ListCount as pure virtuals, so QtForm and Win32Form each implement them. Qt asks the widget for isEnabled and count. Win32 calls IsWindowEnabled and sends LB_GETCOUNT, treating LB_ERR as zero. The form logic never calls them. They exist because the tests read state back through the interface. I'll drop both from Form and delete the Qt and Win32 implementations. That is simpler than leaving real backends with methods nothing in the program exercises.

ScriptedForm still needs them, because its tests check enabled state and list size. So it keeps IsEnabled and ListCount as ordinary, non-override members, with a comment saying they exist for tests. The Qt backend test that counted list items through the interface now takes the count straight from the QListWidget. It should still confirm the sorted, case-insensitive order. Other callers through a Form reference probably need a check, because they will stop compiling.